Several imaging files each define their own private copy of the same resampling filter number (8) and pass it to ResampleDIB or ReduceIntoBox. This file does the same when it stretches the background picture. The filter choice should come from one shared, named definition, so it cannot drift between files.

Right now this file declares kFineFilter as 8 in its anonymous namespace. The only use of it here is in MakeBackground: when a back image file is given and no back colour is used, the loaded picture is resampled onto the background canvas with ResampleDIB(picture, background, kFineFilter). The contact-sheet and canvas-resize code each keep an identical local constant, so the same magic number lives in several places. Nothing records what 8 means.

I'll drop the local constant and pass the shared kFilterFastLinear instead. That is better than keeping per-file copies or hoisting just the bare 8 into a helper. It probably needs checking that kFilterFastLinear really equals 8 in whichever header declares it, and that this file already includes that header. Otherwise the background stretch would quietly change quality. A test should load a known back image into a background of a different size and pin down the resampled pixels, so any change in filter shows up.